Rendering a grid to printer text is slower than it should be on large sheets. For every non-empty cell the renderer compiles a regular expression to find the first line break and builds several temporary byte arrays before storing the text. The border rows also allocate a throwaway buffer for each run of horizontal line or blanks. I want the printer output to stay byte-for-byte the same, including the "several lines" warning for multi-line cells, while the per-cell work drops to a plain scan with no extra allocations.

Today each cell's text in renderPrinterText is cut at the first '\r' or '\n' by building a QRegularExpression on the spot. The cut text then goes through toCp1251Lossy, then toPrinterBytes, then left(W), then gets padded with spaces up to W. The result is assigned over work[at(a, t)]. That is one regex and about four QByteArray allocations per cell, just to get W bytes. The border builder does the same kind of thing: it appends a freshly made QByteArray(w, ch) instead of appending the repeated character directly.

I'll find the line break with std::find_if over the QChars, which also lets me drop the QRegularExpression include. For the conversion I'll add a single-character toCp1251Byte next to toCp1251Lossy. It returns '?' when a character has no 1251 byte, so it matches the lossy rule. Then I write text::printerByte of each byte straight into the existing work slot, for at most min(shown.size(), W) characters. This relies on the slot already holding W blanks, and I need to confirm that where work is set up. Nothing pads the tail any more. The loop's char pointer is named out, the same as the PrinterText being filled. The status write comes earlier in that scope, so it still means the outer variable, but a different pointer name would be clearer.

A test should render cells with text shorter than, equal to and longer than the width. It should cover text with embedded "\r\n" and check that the damaged status names the cell. It should include a character outside 1251 and expect '?' through the printer table. The rendered bytes should match what the old path produced.